The shader decoder reads past the caller's code. CreateVertexShader and CreatePixelShader take no length, so the only bound is the first end word. Today a comment whose length runs over that end word is skipped by adding its length to the read position, and decoding then carries on into memory the caller never gave. A def whose constant values stop short of the end word does the same. The decoder should treat the code as ending at its first end word, never read beyond it, and refuse any instruction or comment that would run over it.

Right now ZdDecodeShader loops word by word and stops when it meets D3DSIO_END or reaches kZdMaxShaderWords. For a comment it adds `(word >> 16) & 0x7FFF` to `i` without checking that against the end word, so it can jump straight over the terminator and keep decoding whatever memory lies beyond. The parameter check `i + parameters >= kZdMaxShaderWords` only guards against the overall cap. It does not stop a def, whose five parameters are expected, or an add from pulling in the end word and the words after it as operands. Either way the device reads more than the caller supplied.

My plan is to find the end first. I scan from word 1 for the first D3DSIO_END and refuse the code if none appears within kZdMaxShaderWords. Then I decode only while `i < end`, and I check each comment length and each parameter count against `end - i` before using it. If a length is exactly `end - i` it is accepted, because the comment then stops just before the end word. Doing the scan up front is simpler than adding a bound check at every read, and it makes "no word past the end is read" obviously true. After the loop I step `i` once more so that `tokens` keeps the end word. The header comment needs to describe the new rule.

One side effect is that a word equal to D3DSIO_END anywhere now ends the code, including inside a comment or a constant. That is why the assembler should write denormal constants as zero, since one denormal has the end word's bits. Tests should cover a comment running past and into the end word, def values and add sources cut short, and a comment right before the end that is kept by GetPixelShaderFunction. Each buffer should hold exactly its own words so that an over-read gets caught.